Today the choice of whether to settle a negative ray's candidates by faces or directly rests on a fixed share. Faces are used when at least one in eight of the pairs needing settling is settled without a test. That ignores how costly the tests are: a test that reduces many rows is worth much more to skip than a cheap one. The choice should weigh the actual cost of the tests that faces save against their overhead, so faces get used when they really pay off.

At present ShortFaceYield keeps two running counts per thread: the pairs that needed settling and those settled without a test. worthTrying says yes every RETRY_EVERY rays, or when settled times MIN_SHARE_INVERSE is at least the unknown count. Both counts halve once the unknown count reaches HALVE_AT. The premise is that collecting, ordering and comparing faces costs about one share of the tests. But a test's cost is not fixed. It is roughly a pair's worth of overhead plus about that much again for each row it reduces. With a fixed eighth, faces can be dropped where the tests they avoid are expensive, or kept where those tests are cheap.

I'll have settleByFaces return a small struct, FaceSettling, that counts the pairs, those settled without a test, the tests made and the rows those tests reduced. The reduced-row count comes from mFaceProver->reducedRows() after each isAdjacent call. Probably I should check that the count is reset per call, and it looks like choose does reset mReducedRows. FacesPayOff keeps the running total of that struct. It prices each settled pair at the mean test, (tests + reducedRows) / tests, and compares the result against the pairs. I cross-multiply to avoid division, and return true while no test has been recorded so the zero denominator never arises. Halving must scale all four fields together so the ratios hold, triggered on mPairs as before.

The call site in onVisit only needs the new type name. A test should pin down three things: faces are tried first and again every RETRY_EVERY rays; costly tests keep faces on at settle shares below an eighth; and with cheap tests and few settled pairs, faces stop being used.